Recalculating a year rewrites every period's data file, even when the recalculated values are exactly what the file already holds, which is usually the case for most periods. Each needless rewrite costs a sync and a rename and replaces the file for no reason. Periods whose contents come out unchanged should keep their files untouched.

Today recalculateYear loops over the periods, loads each one and calls writeDataFile, which always goes through writeLines to dataFilePath and so replaces the file atomically via writeBytes. When the recalculated lines encode to the same bytes that are already on disk, that replacement gains nothing. I want a file-level helper, writeChangedLines, that encodes the lines the same way, compares the result against the existing file, and only calls writeBytes if they differ. The comparison reads in chunks: a size mismatch, an unreadable file or a read error counts as different, so the fallback is always a normal write. Unencodable lines must still fail with the same cannot-create message and leave the old file alone.

I keep the public writeDataFile() as it is and add a private overload that takes a keepWhenSame flag. Only recalculateYear passes true, so ordinary saves keep their current always-write behaviour. Tests should check that identical bytes keep the same inode, and that differing content, size, line endings, a missing file, or a difference near the end of a multi-chunk file all lead to a replacement.